The sound device can only be made to reach for its audio output by playing something. Callers need that reach without an audible sound, taken in order with queued sounds on the queue's thread rather than from outside it, so the output is prepared without a noise.

SoundQueue runs everything that touches the device on its own thread. Items go through append and are played in order by playQueued, which switches over Sample, File, Stop, Call and Level. The device offers SoundDevice::probe, but calling it directly from the owner's thread would bypass that ordering and could overlap a sound being played. So I give the queue a public probe() that appends an item of a new Probe kind, with id 0 and empty path and call. playQueued then calls device->probe() for it, like the other cases.

A Probe must not count as a sound. The check in append only treats Sample and File as sounds, so Probe falls outside it without further changes. I still need to look at what append does with that flag to be sure nothing else treats Probe like a sound. A test should check that a probe queued between two sounds reaches the device between them, in that order, and that it adds no sound of its own.